When the main-contract list of a long-past day is loaded, for example to replay that date, any main contract that is not among today's listed contracts is dropped. The HOT block then shows only the few that happen to still trade, such as one copper month. The HOT block should hold every main contract of that day, each built for that date. Today's contract lookup must stay unchanged.

Today, LoadMainContracts probably resolves each breed and month entry against today's contract list and skips any entry it cannot find. That suits a live session but breaks replays: with DCE_AX 08, ZCE_SRY 12 and SHFE_cu 10, only cu 1810 reaches HOT. I want loading to accept the date being replayed. When an entry is missing from today's list, the model should build a contract for that date. I could simply add the missing contracts to today's list, but then FindContract would return contracts that do not trade today. So the built ones should live only with the main-contract block.

Building the contract needs care. The series code "AX" must be kept on the contract while the breed resolves to A, and Breed must not be null. ZCE uses a three-digit month, so "12" on 20180305 becomes 912 and the key becomes "ZCE SR 912". The year has to come from the given date, not from today. Existing contracts should still be reused. The test should pin the HOT count and its order, with cu first and then A and SR. It should check the series code, breed and month fields, and confirm that FindContract still fails for DCE A 1808. I still need to check how the model releases these dated contracts when it is cleared.